The conversion job still relies on process-wide state. It always takes its threads from the global pool, and its diagnostic lines always go to standard output. Tests therefore resize the global pool and have to put it back afterwards, and the command-line front end has to redirect file descriptors so that standard output carries only the book's path. Each job should instead be given its own thread pool and console, so that tests and callers can isolate a conversion without touching or restoring shared globals.

Right now the thread-failure test calls g_ThreadPool.Resize(1) in SetUp. That keeps the order of thread creation fixed: first the job, then for each file its task and its decoder's streaming thread. TearDown then has to resize the pool back to CThreadPool::ProcessorsAvailable(). The pending-task test also checks g_ThreadPool.Active(). If a test fails or throws partway, the global can be left shrunk for every later test, and the suite as a whole depends on that shared mutable pool.

The converter is gaining constructor parameters for a console sink and a pool. Both have defaults, StandardStreams() and g_ThreadPool, so existing callers keep compiling. That makes the cleanest fix here to give the fixture its own member, CThreadPool m_pool{1}, and pass it in together with StandardStreams(). The ordering comment moves with the member, because that is where the size-one choice now lives. TearDown shrinks to resetting g_failingCall alone, and the Active() check reads m_pool. I could also hand the job a recording console, but this test does not care about console lines, so the standard streams are enough. The pool's size now fixes the creation order on its own, so g_threadsCreated and g_failingCall still count the same creations they did before.

The test now includes EngineState.h directly. Converter.h apparently no longer includes it, yet the test still uses g_bAbort and g_strError. The converter test is being moved to both new parameters, and the front end to the console one. What the test should pin down is unchanged: with one thread, the n-th creation failing still ends the job, gives the same error text, opens only one source, and leaves the job's own pool with no active threads.